The command records here are packed, so their int16_t array elements can sit at unaligned offsets. Filling the marked-state list by reference binds a reference to those misaligned elements, which trips the compiler and is undefined behaviour. The record should still start with every slot at -1 and be built correctly without that.

The CMD_GetMarkedTCOIntegralStateList constructor sets every slot of m_Array to -1 with a range-for that takes an int16_t& to each element. It then copies indexes until it reaches kStateBatchSize or the first -1, and m_Count tracks how many it copied. Because the struct is packed, an element of m_Array need not be 2-byte aligned. A plain int16_t& to it asserts an alignment that may not hold, so the compiler warns or errors about the address of a packed member. I switch to writing m_Array[i] by index up to kStateBatchSize. A direct member store lets the compiler emit an unaligned-aware write and binds no reference. The copy loop already indexes, so it stays as it is.

The tests read packed fields straight into EXPECT_EQ, and EXPECT_EQ takes its arguments by const reference, which is the same problem again. Those reads probably need wrapping in a by-value helper from a new header. The marked-list test should pin down three things: the count stops at the first -1, the later slots stay -1, and a full list of 16 entries is kept whole.